Replays of levels that come from a level pack cannot be written faithfully today. The replay text records only the game type and level number, so a pack level, or one built in memory, cannot be found again when the replay is loaded or shared. The writer should record which pack level was played, along with the level file itself, so that a replay can rebuild that exact level from the file alone. Replays without a pack must keep their current form.

The writer puts out a fixed header: magic, program, player, type, level, seed, and tips. A start line and the actions follow it. Nothing in that header names a pack or carries the level's content. The reader side is gaining an optional "pack" line that sits after tips and before start. It takes exactly four blank-separated tokens: number, hash or "-", escaped PACK/LEVEL, and the base64 level file. The writer has to produce that line whenever replay.pack is set and leave it out otherwise, so older-style replays stay unchanged.

The awkward part is splitting. The reader cuts the line at spaces, but pack and level ids can contain spaces, and replay_text::Escape probably leaves them as they are. So after escaping "pack/id" I also turn each space into %20. I do this only on this line, so the shared Escape stays untouched and other fields are unaffected. An empty hash becomes "-", and an empty pack and id give "/", which still contains the slash the reader needs. Base64 cannot contain blanks, so the file text is fine. The reserve estimate should also count the carried level text, since it is base64 and grows by a third just like the saved state.

A test should check that the exact line appears between tips and start for ids that contain a space and a percent sign. It should also cover the in-memory case ("pack 1 - / ") and confirm that both round-trip through ParseReplay.